Several GTK backend test programs each spawn a child process that starts the full shell, and every one of them carries its own copy of the same startup code. Each child reads the dashboard certificate, builds the GTK platform so it trusts that certificate, fills in build settings with test hooks, starts the shell, and runs it. The copies have already begun to drift, for example in how they report a platform that fails to start. The children should keep behaving as they do now, and each should contain only the code for what it actually checks.

Right now this child reads the PEM with g_file_get_contents. It captures the text in a GtkPlatformSettings::on_network_session_created callback that calls trust_dashboard_certificate, then calls make_gtk_platform and calls fail() if that returns an error. Next it declares a raw app::Application* that starts as null. An observe_event hook in TestHooks dereferences that pointer, and the pointer is only filled in after app::Shell::start returns. After that comes begin, the platform run loop, and finish_after_run. The load, attack and restart children repeat almost exactly the same sequence, so I'm pulling it into a header under tests/gtk/backend that every child can include.

I'll split it into three pieces. One reads the certificate. One builds the platform from an id and the PEM text. One runs the shell from a platform, an identifier, a dashboard URL and an event callback. The callback takes the Application by reference next to the RunEvent. That gets rid of the nullable pointer that was written after start, and the hook code just uses application.web_view("main") directly. I'm not making a single "do everything" call, because the restart child works out its URL from the phase before it runs. Keeping platform creation separate also keeps the platform's owner visible at each call site.

The harder part is failure handling. This child called fail(), the restart child printed the error and _Exit(2), and the attack child printed it and returned 2. After this they all go through one error path, so I need to check that each parent still treats the child's non-zero exit as a failure. A missing certificate file used to become an empty string, and the shared reader has to keep that. The trailing return values (4, 9) should stay, because the shell ends the process itself. The existing storage, load, attack and restart tests are the check here: they should pass with the same printed output as before.